A tally run can report to only one observer at a time. The batch command now needs several listeners on the same run: the figures gathered beside the table, and the printer of skipped lines when the user asks for it. Each listener should see every deck event, in a predictable order.

Today the engine offers the DeckObserver interface with four hooks: deckStarted, entryCounted, lineSkipped, and deckFinished, which fires only for a deck read to its end. A run probably takes a single observer. In the batch code, a folder's tally now wants a figures observer, which may be absent, and a skipped-line printer, but only when showSkipped is set and the folder is not the baseline. Either, both or neither may apply. I could teach the tally run to hold a list of observers, but that spreads into the engine's signatures. A composite that is itself a DeckObserver keeps the run unchanged. It holds non-owning pointers and forwards each hook to them in the order they were added.

Because the pointers do not own their targets, callers must keep the observers alive for the whole run. In tallyFolder they are locals, and the figures live in the FolderRun, so that holds. The empty() accessor lets the caller skip passing a composite with nothing in it. Whether the run can take no observer at all still needs a check. Tests should confirm that every hook reaches every observer in the order added, and that nothing breaks when no observers are registered.